Operators can't switch off individual rate limits. Setting the window to zero for login password checks, chat lines, launch reports or game reports should mean "no limit". Today these counters are still consulted, so a zero window may still refuse requests as "too many". It should work the same way the chat share setting already does, where zero turns the check off. Then a deployment can disable a throttle it doesn't want without editing code.

Today `authenticate`, `mayChat`, `reportStart` and `reportGame` always call `take` on their CountTable: `checks_`, `chatLines_`, `launchReports_` and `gameReports_`. They do this whatever the configured window is. What a CountTable does with a zero window is probably not "allow everything", and I'd have to check how the tables are built from config to be sure. The chat share path already has the pattern I want. `mayChat` only consults `chatShare_` when `config_.chatLinesPerMinute > 0`. I'll follow that pattern and gate each `take` on its own setting: `loginChecksSeconds`, `chatSeconds`, `launchReportSeconds` and `gameReportSeconds`, each `> 0`. The alternative is teaching CountTable itself to treat zero as unlimited. That would touch shared code and change behaviour for `creations_` and `boardWrites_` too, which I'm not asked to change.

Gating at the call site also means a disabled table is never touched, so it records nothing. Ordering matters in `authenticate`. `guard_->allowed` still runs first and still blocks independently of the checks window. Zero disables only the per-pair check, not the login guard. In `mayChat`, a zero `chatSeconds` with a positive share still applies the share limit. Negative values count as disabled, since the test is strictly `> 0`. Tests should cover each of the four endpoints. With a zero window, repeated requests are never refused with `tooMany`, or `false` in `mayChat`. With a positive window, the existing throttling still triggers. Login lockout by the guard should still work with checks disabled.